Materials and maps have no way to render their own view of the scene before a frame is shaded, so reflection and refraction maps cannot be built. Every node's material should get that chance for each frame. This should reach nested sub-maps and sub-materials, and it should report failure.

MtlBase is declared with a BuildMaps virtual that takes a time and a RenderMapsContext, and Mtl overrides it. In this file I only need to give them their default bodies. For MtlBase, the default walks NumSubTexmaps, skips null slots, slots switched off by SubTexmapOn, and a map that returns itself. It calls BuildMaps on the rest and returns 0 if any of them fails, but it keeps going so the remaining siblings still get built. Mtl first does the map walk, then the same walk over GetSubMtl. That way multi-materials reach their children. RenderMapsContext's out-of-line destructor also goes here, so its vtable has a home.

The renderer-side context and the per-instance calls are written elsewhere. The test should pin down two things. Each node carrying the material gets its own call, with the right time, plane and screen box. A sub-map is reached through its owner's default, so a two-node frame gives the nested map two calls.